Several driver tests check how a read copes with a reply that arrives after its window closes. Each test sets up the short window and the silent-then-late reply sequence by hand, in slightly different ways. The tests should share one consistent way to stage that scenario, so they stay in step.

Today each late-reply test builds the same scenario inline. It shortens the driver's window with `replyPolls = 60` (some 0.6 s), sets a 1 s late delay, silences every attempt but the last, and makes the last attempt late. The FieldTank test silences 2 replies before the late one, and the collector test silences 3. The 1586A test differs: it uses `set(SimFault::Late, 1)` directly. I want one helper in this test-support header that takes the driver, its `FaultPlan` and the number of `attempts`. It silences `attempts - 1` replies and then queues `Late`.

With `attempts` at 1 there are zero silent replies. I assume `set` with a count of 0 followed by `then(Late)` still makes the first reply late, but I need to check that in `FaultPlan`. The 1586A test has to call the helper first and then change `readWaits` on a fresh copy of `Timing()`, so the helper's `replyPolls` is kept. The existing tests already pin the behaviour: a value is accepted only on a machine too slow for the window.